The server admits clients, checks them and runs their text commands, but sends them nothing back: no audio and no spectrum. A connected client gets a session it cannot listen to or watch. The server should finish its DSP chain for the session. It should bring the audio to the rate of the configured server mode and code it, code both the main and the passband spectrum, and send these to the client's UDP port once the hand-shake is done. All of this must stay within the rate and data limits of the server mode, so a slow mode is not flooded.

Today CTolvaneOutOverIp is only the session side of the server. It derives from CTolvaneOut, owns the UDP output behind DataOutput(), and knows which connection is admitted through CurrentConnection(). The header comment already says that audio and spectrum output will join this class in files of their own. Until then, nothing the controller produces reaches the client. The class cannot hand the controller a consumer to feed, and it receives no spectrum callbacks.

The output role stays in this class, in session_output.cpp, and does not become a separate object. Sending depends on session state: whether a connection is admitted, whether its hand-shake is done, and which UDP port it uses. Also, the CTolvaneOut interface the controller talks to (AttachDsp, GetConsumer) comes from this class's base, CTolvaneOut. I make the class a CAudioEncOutput as well, so the audio encoder in the chain calls GetAudioHeaderState and SendData on it directly. SendData then decides centrally. It drops everything before the hand-shake, always lets audio through after it, and lets a spectrum datagram through only within the CDataBudget of the server mode. The chain itself lives in a CSessionChain held by unique_ptr. BuildSessionChain creates it once behind the controller's output and returns 0 on a second call. GetConsumer returns its rate switch, or nothing before it is built.

Spectra arrive on the controller's spectrum workers through static callbacks, with this object as the user pointer. Each line (main at 822 points, passband at 206) gets its own lock over its packet, its wavelet codec, started at the server gain, and its CLineRateCap. That way the two workers do not serialize on each other or on the session lock. A line is coded only while a connection is admitted. A line shorter than the point count is skipped. A line that arrives sooner than the mode's shortest interval is counted as capped rather than coded. For an older client the main line's scale is multiplied by 2^zoom. The zoom and meter flags come from the controller when it also implements ISessionDspState, so I keep that as an atomic pointer set in AttachDsp. SetMainSpectrumPoints has to rebuild the main line's packet and codec under its lock, and it accepts only the codec's range of 73..16384, returning 0 and changing nothing outside it.

The control-thread setters, SelectRatePath and SetOutputShift, are called with the controller's chain lock held and take it themselves. Each rereads the server mode from the settings and reapplies the caps through ApplyServerMode, so a mode change takes effect at the next call without any separate notification. Time for the rate cap comes from loop_->NowMs(), so tests can drive it with the loop's clock instead of the wall clock.

Teardown order matters. The encoders send through this object, so the destructor resets chain_ before StopServer and the TCP server go. The spectrum workers also have to stop before the object is destroyed, and the AttachDsp comment states that. I also add read-only getters on several DSP blocks (mixer shift and real-output flag, FM gain and mode, AGC digital mode, blanker settings), probably so tests can check what the session chain was configured with.

Tests should pin down the following. Nothing is sent before the hand-shake, and audio is sent after it. A short line is not sent. A second line inside the mode's interval raises SpectrumLinesCapped and not SpectrumLinesCoded, and lines over the data budget are dropped. SetMainSpectrumPoints rejects 72 and 16385. BuildSessionChain returns 0 the second time, and GetConsumer is null before it. Rate path and output shift follow the bandwidth index and the mode.